The main window's help test proves that pressing F1 again, while the program help viewer is already open, brings back that same viewer and does not open a second one. The menu item and the toolbar button that also open program help are not covered, so a regression on those paths would go unnoticed. All three ways of asking for help again should reuse the one open viewer.

Right now `BannersTurnEveryFiveSecondsAndOpenTheirHelp` opens the program help, checks that there is exactly one viewer titled `app::kProgramHelpTitle`, presses F1 once, and checks that the viewer list is unchanged and the window is still visible. The user has two other ways to reach the same help: the `N3` menu item and `SpeedButton8` on the toolbar. If either one creates a fresh viewer instead of reusing the open one, nothing catches it. The companion dialogs test is already moving towards opening each small window through its real menu item, button or key, so this file should follow that pattern.

Instead of copying the two expectations three times, I loop over a short list of `std::function` actions. Each one is followed by `Application->ProcessMessages()`, and then I assert that the viewers list still equals `help` and that `help[0]` is visible. The actions are the F1 key, `w->N3->Click()`, and a click at (5,5) on `SpeedButton8`. To make this compile I add `<functional>`, `TMenuItem.h` and `TSpeedButton.h`. The final check, that `opened_` stays empty, remains after the loop, so none of the three paths may fall back to an external help book.